Each GUI control's render code repeats the same steps: snapshot the style, force alpha blending, set the text colour, bind the font texture, draw, then restore colour and blend mode. The copies can drift apart. Text drawing and style restoration should behave the same in every control.

In the text input's render I take a full ofStyle snapshot at the top. If blending isn't alpha, I switch it on, set textColor, and draw textMesh between bindFontTexture and unbindFontTexture. Then I draw the blinking caret, restoring no-fill from the snapshot's bFill. At the end I put back the colour and blend mode by hand. The dropdown label, slider, toggle and panel do the same dance, so I want one scoped helper that sets colour and blending and restores them on destruction, plus one drawTextMesh that handles the font texture binding. A scope object is better than another pair of begin/end calls because it cannot be left unbalanced when a branch is added.

The scope has to outlive the caret so the caret stays in the text colour. Declaring it as a local held to the end of the function gives that. Once the style snapshot is gone I still need the fill state, so I read ofGetFill just before ofFill. This file probably still needs ofGraphics for the caret calls. A test should check that colour, blend mode and fill after render match what they were before it, including when blending started out non-alpha.